Reading and setting a window's text as UTF-8 is implemented twice: once in the dialogs code and once, as a private copy, in the simoffice code. The two copies can drift apart. We want one shared implementation in the win32 platform layer that both places use, with no change in behaviour.

The dialogs header declares WindowText, SetWindowTextUtf8 and Widen in trelvo::dialogs::win32. Its source file implements them. Widen just forwards to trelvo::win32::Widen. WindowText sizes a wide buffer from GetWindowTextLengthW plus one, shrinks it to the count GetWindowTextW returns, and narrows the result. The simoffice file has an identical private WindowText in an anonymous namespace. So the logic lives in two places for no reason.

I'll move these functions into a new platform header, window_text.h, next to wide_text.h. In the dialogs header I'll replace the declarations with using-declarations that pull in trelvo::win32::SetWindowTextUtf8, Widen and WindowText. Existing callers that use the dialogs::win32 names then compile without change. Simoffice drops its copy and uses win32::WindowText instead. I still need to check that nothing else defines a conflicting WindowText.

A test should pin down three things: a non-ASCII UTF-8 string round-trips through SetWindowTextUtf8 and WindowText, an empty window text gives an empty string, and the result carries no trailing NUL.